In maintenance mode, an IDE that is already installed and that the user marks for installation goes through the normal install path. Nothing checks whether its installation has drifted: a disabled design package, a missing unit path, a missing product file. Such IDEs should be checked first. The ones that need repair should be repaired, and the log should say what was wrong, so a broken IDE is actually fixed and the user can see why.

Right now TCompiler::Install walks the target options and calls only on each target's Action. taInstall goes to InstallTarget, taUninstall goes to UninstallTarget, and failures are collected for ReportFailed. It makes no distinction for an IDE that is already installed during maintenance. The setup flow now checks installed IDEs for drift and pre-checks the ones that need repair. I want the compiler to find the same things before the loop and act on them. So, only when Data.State is isMaintenance, I run CheckInstalledIDE for every target with taInstall and Installed set, and keep the findings in a map keyed by index. Each IDE with findings writes a "needs repair:" heading and one indented line per finding, using the Abort output kind. In the loop, any index found in that map goes to ReinstallTarget with its findings, and everything else keeps the old path.

An empty findings list still gets an entry, so a healthy installed IDE also goes to ReinstallTarget. That needs a check: ReinstallTarget must handle an empty list. Updates and fresh installs return an empty map and behave as before. ReinstallTarget probably uses the new Register/UnregisterPackage and ListsFolder helpers. Tests should check that only maintenance runs the check and that the output appears only when there are findings.